Several places hand-roll the "leak a heap object so it outlives static destructors" pattern: the current logger holder here and the panel handle table elsewhere. Each copy carries its own explanatory comment. The wanted outcome is one shared, named way to get a never-destroyed object, so the intent reads the same everywhere. A comment near log rotation is also misleading and should be corrected.

CurrentLogger() currently keeps a function-local static pointer to a heap-allocated std::atomic<std::shared_ptr<CLoggingLock>> and never deletes it, so writers running during exit still find a live object. The same trick appears in Handles() for the HandleTable<CPanelControl>, which must survive until the library destructor runs after static destructors. I'm moving this into a small Immortal<T>() helper in Immortal.h and having both call sites return it. A named helper documents the lifetime rule once, instead of each site restating "never destroyed". The comment on CurrentLogger shrinks to why it matters. The helper has to keep the current semantics: lazily constructed on first use, thread-safe initialization, never destroyed, and one instance per T. A test should check that repeated calls return the same address and that the object is still usable from code running after static destructors.

Separately, the comment in RotateAndWrite after a successful rename says waiting writers see the old file is no longer the log. That misdescribes the flow. A writer still holding the old fd finds it above kLogRotateSize after fstat, comes into this branch, and opens the new file. I'm rewording the comment to say that. The code in that branch stays the same.